The sources are wrapped at a narrow column width, so many ordinary conditions and signatures break across two or three lines. Examples are the wildcard matcher's character test, the `ReadDirectory` declaration and definition, and the `zip_stat_index` check. This makes them harder to read, and it doesn't match the wider width the project now wants. The code should be reformatted to the wider width with no change in behaviour. Lines that still exceed the new width, such as the one-line `Release` body, should be wrapped.

Right now the formatter wraps at a width that splits short logic awkwardly. In `WildcardMatch`, the `?`-or-folded-equal test sits on a line of its own. The `ReadDirectory` signature breaks before its unnamed listing-option parameter. The `is_regular_file`/`file_size` guard breaks in the middle of the condition. The `zip_stat_index` comparison leaves a lone `0)` on its own line. None of these splits carry meaning; they come only from the old limit.

I'll widen the column limit, probably in the shared formatter configuration, and rerun the formatter over the whole tree rather than hand-editing single spots. That keeps the headers, the unzip code and the number parsing consistent. Reflowing by hand would drift the next time someone runs the formatter. The reflow has to cover every affected file: the `ReadDirectory` declaration in the header, `ExtractListed`, `ParseNumber`, `ParseInt`, `ExtractEntry` and `LocateEntry`. It also goes the other way, so a line that was already over the new width, like the `Release` body, gets split. Some conditions still wrap under the wider limit. For example, the `file_size(...) == 0 || ec` test now ends with `ec) {` on a continuation line, and that's fine.

Every change here is whitespace and line breaks. Tokens, operator order and the `!= 0` comparisons stay identical, so the control flow does not change. There is nothing behavioural to test. What matters is that the build is unchanged, the existing tests still pass, and a formatter check run in verify mode reports no differences, so the new width holds going forward.